The code that reads a flash item into a zeroed reply buffer is copied into several page and export files, once under a different name. The firmware-revision text is also built by hand in more than one place. Each should exist once, so these readers and formatters cannot drift apart.

In this web page file, an anonymous-namespace alias `FlashReply` and a helper `ReadFlashItem` take an `AdapterList`. The helper zeroes the reply, passes its full size as the length and reports whether `GetItem` returned 0. Another page file has the same copy. The export path has the same body as `ReadFlash` over a `PinnedAdapter`. I want one definition in `flash/flash_reply.h`, next to `kFlashReplySize`. It should be templated on the source so that both the adapter list and a pinned adapter can use it, and not overloaded twice. This file then only needs the include, and its calls keep working unchanged. The zero fill has to stay, because a short reply must leave zeros behind it.

Separately, the firmware revision, read last byte first and stopping at a NUL, moves into its own present-layer header. The General page, the firmware upgrade `Prepare` and the HTML revision line should all call it. Its existing test cases should move with it, covering the padded "1.2" and a zero last byte giving empty text.